`glyphforge-cli list` only prints human-readable lines, so scripts have to scrape text to get each image's size, bit count, storage and offset. I want a `--json` option on `list` that writes one machine-readable document covering every file, including files that failed. Paths that aren't UTF-8 must still be identifiable.

Today `RunList` calls `ListIconFile` for each input. It writes `FormatIconListing` text to stdout and sends errors through `ReportFileError`. Nothing structured comes out. In this header I will declare `WriteIconListingJson` next to `FormatIconListing` so both renderings of a listing sit together. It takes the shared `JsonWriter` rather than returning a string, because the command builds one enclosing object with a "files" array and each file adds one element. The `listing` argument is a pointer so a file that couldn't be read can still get an entry carrying only path and error. A non-empty `error` string also covers a file that parsed but held no icons. A path that isn't valid UTF-8 is written with U+FFFD and also gets "path_bytes", so a script can still find the file.

`ListUsage` and the `--help` test need updating, and `ParseArgs` has to accept `--json` only for `list`. Tests should check several things: the JSON shape for an ICO and for an executable, a size of 256 shown as 256, the error entry for an unreadable file, and the exit status staying 1 in JSON mode.